When the host file layer fails to open, create, write or truncate a file, the error it raises carries only a finished Japanese phrase such as "書き込めません" or "開けません（シンボリックリンクです）". The run layer and the JSON report cannot tell which operation failed or why, cannot word the message any other way, and never see the system's error number. Each file failure here should instead report what it was doing, what the file turned out to be when that is the reason, and the error number where one exists. The run layer can then phrase the error for the user and report it consistently.

Today every failure in this file goes through MakeFileError with a code, the path and a Japanese action string. HostFile::Failed picks kDiskFull or kAccessError from the errno but then discards the errno. CreateFailed turns kFileNotFound into kPathNotFound and adds "作成できません". Open and OpenForWrite put the reason into a parenthesised clause: a symbolic link, not a regular file, other names, or a same-named folder. CutTo says "書き込めません" on both the Windows and the POSIX path. The meaning lives in prose, so nothing downstream can branch on it.

The error types are being reshaped around this. RunError no longer holds a message. FileError is built from a kind, a FileOp, the classic code, the path, a FileDetail and an optional error number. ErrorKind loses kUnknown, and a file error starts as kSystem until some layer calls GiveRole. So every throw here has to become a direct FileError construction with ErrorKind::kSystem, because this layer does not know whether the file is the data set, the reference folder or the destination. Guarded in the environment and the memory environment are switching to FileOp in the same way. I keep this file in step with them so that no caller still relies on MakeFileError's strings.

I map each phrase to an operation rather than inventing a new code. "開けません" becomes kOpen, "作成できません" becomes kCreate and "書き込めません" becomes kWrite. The parenthesised reasons become kSymbolicLink, kNotRegular, kOtherName and kFolderTaken. Where the failure comes straight from a system call (the stream in Failed, the failed OpenStream for append, the failed POSIX open in append mode), I pass the errno through; only the POSIX open captures it into a local first. The checks I make myself, such as the link test, the link count, fstat-based kind and CutTo's combined ok flag, have no single errno worth reporting, so they leave it out. CreateFailed keeps its kFileNotFound-to-kPathNotFound mapping unchanged.

The giveUp lambda needs care. It always closes the descriptor, and unlinks the file only when this call made it, so a failed create leaves nothing behind, and that must stay exactly as it is. It currently takes a Text action. I give it a FileOp and a FileDetail that defaults to none. The fstat branch then picks between two calls: a made file that is not regular reports a plain kCreate, while an existing one reports kOpen with kNotRegular. Both arms of that conditional are FileError values, so throwing the result of the ternary stays well-typed. The fcntl and fdopen failures keep choosing kCreate or kOpen by whether the file was made.

Other places probably still call MakeFileError or read Message() and need a look. Examples include the lock handling, the replace or sync paths, and the code that formats the run report. Whatever words the user now sees has to cover every FileOp and FileDetail used here. I should also confirm that nothing relied on ErrorKind::kUnknown.

Tests should pin down the structured fields, not text. Appending to a symbolic link should give kOpen, kAccessError and kSymbolicLink. Appending to a hard-linked file should give kOther name detail with kOpen. OpenForWrite on an existing folder should give kCreate with kFolderTaken. Creating under a missing parent should yield kPathNotFound with kCreate. A non-regular target in create mode should leave no file behind. CutTo on a link should report kWrite and kAccessError. Where the host allows it, a write failure from a full disk should carry kDiskFull and the original errno.